When every slot of the embedded HTTP server is taken, a client whose request has fully arrived is meant to be able to take a slot from a slow one. Today only a head or form body that has gone quiet counts as slow. A client that trickles a byte now and then keeps its slot indefinitely. So does an upload, however slow. Many such peers can leave a manager's request waiting. What is wanted is a rule that judges a request by how long it has been in flight since the accept, not by its last byte. Slow uploads should also become reclaimable, but only after every other candidate, with the slowest upload given up first.

Right now each session records read_usecs, which httpd_session_read refreshes on every read that brings bytes. httpd_session_idle_request reports a head or form body as idle once HTTPD_IDLE_REQUEST_USECS have passed since that last read. It explicitly excludes an upload in HTTPD_SLOT_BODY. The flaw is that any trickle of bytes resets the clock, so a slow sender is never idle. Uploads are never offered up at all. A head or a form body normally arrives whole within moments of the accept, so measuring from the accept is the honest test. I'll replace read_usecs with accepted_usecs, set once in httpd_session_accept and cleared in reset. I'll drop the refresh in the read path and rename the predicate to httpd_session_late_request, using the same 200000 µs bound.

Uploads need separate treatment, because a large body legitimately takes longer than 200 ms. I could keep excluding them, but then a handful of crawling uploads could still pin every slot. I'd rather let them count as late too and have the caller order them. I'll add httpd_session_uploading and httpd_session_upload_pace. The pace is body bytes read (content_length minus remaining) per second since the accept. The elapsed time is clamped to at least 1 µs so a fresh session can't divide by zero. slot_for then ranks uploads after every non-upload candidate, slowest first. The waiting-client check gets renamed to request_here and gains a since_usecs field. An upload's body is beyond what the peek sees, so such a newcomer is never known to be here whole.

Lingering and freed sessions, and states past HTTPD_SLOT_BODY, still must not count as late. Tests should pin down several things. A head trickled one byte at a time loses its slot to a whole newcomer once it is 200 ms past accept. A quiet form body loses too. Between two late uploads, the one with the lower pace goes first, and only after any late non-upload.